The doctor command hangs forever when the PC/SC service is frozen, for example when pcscd has been stopped or is stuck in a driver. The service still accepts the connection but never answers, and pcsc-lite gives up on nothing by itself. So the doctor never prints its report, and the user gets no hint about what is wrong. The PC/SC check needs a time bound. Past that bound, the check should report a failure saying the service does not answer and suggest restarting pcscd. The remaining checks (keys and so on) should still run and be reported.

Today `we_doctor_main` calls `check_pcsc(&report, services->adapter)` straight in the doctor's own process, between `check_host` and `check_keys`. `check_pcsc` asks the adapter for the reader list and adds checks to the report, such as the "%zu reader%s, %zu with a card" line. The listing goes through pcsc-lite. If pcscd accepts the connection and then never replies, the call blocks, and it has no deadline of its own. The whole doctor stalls, and the checks that come after it never run.

I can't add a timeout inside pcsc-lite, and running the call on a thread and walking away from it leaves a thread stuck in the library, plus whatever state it holds. A child process is the clean way to abandon such a call. I fork, run the unchanged `check_pcsc` in the child against its copy of the report, and kill the child with SIGKILL if it has not answered in time. I keep the bound at 5000 ms so it matches the host-start bound that the test expectations already show ("within 5000 ms"). The message states it in seconds as "does not answer within 5 s".

The child needs a way to hand back what it found. The report lives in the child's copy of memory, so I copy the checks it added, from the count it had at fork up to a small maximum (four), into a fixed-size plain struct together with its out_of_memory flag. The child writes that struct whole over a pipe made with O_CLOEXEC and then calls `_exit`. That skips atexit handlers and stdio flushing inherited from the parent. The parent allocates the struct with `we_calloc` before forking, so the child's copy already exists and needs no allocation. If `we_calloc` fails, I set out_of_memory. If pipe2 or fork fails, I add a FAIL "pcsc service" entry with the errno text and tell the user to check the machine's resources.

The parent closes its write end, so a child that dies early gives EOF rather than a hang. It then loops on poll and read against the remaining time on `we_os_monotonic_ms`, retrying on EINTR, until it has the full struct, reaches EOF or hits the deadline. If anything is short, it kills the child. In both cases it reaps with waitpid, retried on EINTR, so no zombie is left. A short read of any kind counts as no answer and gives "restart the PC/SC service (pcscd)". Otherwise I replay each check through `add` with a "%s" format, so a '%' in the detail is not read as a format. I memcpy the fix field afterwards, because `add` probably formats only the detail, and I guard against `add` returning null. The loop also stops at the maximum, so a bogus count can't run past the array.

Edge cases: since the struct is written whole and the read has to be complete, a partial write looks like a timeout, which is a fair verdict. Four slots should cover what `check_pcsc` produces today, but I still need to count its add calls to be sure. Scope guards free the buffer and close the pipe on every return.

For the test, the rig's pcscd should be frozen for the whole doctor run by running the command under a shell that sends SIGSTOP to the recorded pid, runs the command, sends SIGCONT, and keeps the exit status. The expected report then has the host-start failure (the host hangs on PC/SC too), then the "pcsc service" failure with the 5 s text and the pcscd fix, and the secret, signing, bootstrap and environment rows still present with exit code 1. That pins down both the bound and the fact that the later checks still run.